The main window still carries pass-through code for subsystems that already own their state. The normal-data option button, for example, goes through a window handler that only forwards to the poller. The window should keep just its controls, timers, page modes and receive chain, while polling behaviour stays the same.

Today `normal_data_Click` does nothing but call `poller().choose_normal_data()`, and `connect_events` wires the `normal_data` button's Click to it. `mapped_data_Click` is different: it runs the address check before choosing the poller's kind, so it needs window state and should stay a window handler. The forwarding one is better connected straight to the poller in the file that builds and wires that subsystem, probably the meter_link connect file. I still need to check that file and make sure the button is connected exactly once, so a click does not fire twice or not at all. The polling file's comment also mentions Timer5 ticking into the poller. I need to look at where Timer5 is wired now before the comment says only Timer1.

The header comment still says the other subsystems implement their share of this class. I'll rewrite it to say each subsystem is an object that owns its state and is built and wired in its connect_*_events() file. In `connect_setup_events` the long inline Wiring initialisers for Parameter4xPage and UserAssignablePage read better as small local helper functions. A test should check three things: clicking normal_data still selects normal-data polling, mapped_data still checks the address first, and the protection check of an update still waits for a normal-data tick.